The leaderboard page cannot show the verified game boards or today's date. Only the game endpoint knows how to read them, under its reader lock. The page should be able to show real boards from the same source the daily scores API uses, and keep showing its message when no board can be read.

Right now DailyScores in GameEndpoint takes readerMutex itself, calls reader->Board with a GameBoardQuery, and logs "cannot read a daily board" when the read fails. It then returns 503. The lock and the read are tied to that one handler, so the leaderboard site has no clean way to read a board. It would have to reach into the reader and the mutex. I want one public method on GameEndpoint that locks, reads into a vector of GameRow, logs reader->LastError() on failure and returns false. DailyScores calls this method and keeps its own 503 reply. The log text becomes generic because the method is not only for the daily board.

LeaderboardSite then holds a GameEndpoint pointer, set before Listen. It is null by default, so the page falls back to the message scores. How the page renders boards still needs a look. A test should check that a failed read still gives DailyScores its 503 with the same error body. It should also check that a successful read returns the same rows as before, and that the page works with no endpoint set.